The concurrency stress test for the core (the test that runs clients, devices and faults at once, together with its Watchful notifier helper) wraps every single-statement if and for body in braces. The project's house style leaves single-statement bodies unbraced, so this test looks different from the surrounding code and adds noise for readers. Make the test follow the house style so it reads like the rest of the codebase. Its behaviour must not change at all.

Watchful::notify sets late when removed is already true, or when an AsyncCommResult event carries the commId stored in stoppedComm. The test body has a client lambda that runs its body up to 150 times while failed is unset. It also has a GetInfo client that sets failed on a wrong response type, a notifier client that sets failed if w.late is true after removal, and a final loop that joins all threads. Each of these puts a single statement inside braces. Nothing is wrong with the logic. The only problem is that the style differs from what the codebase probably expects for one-line bodies.

I will drop the braces only where the body is exactly one statement. Blocks with more than one statement keep their braces: the `result == drl::Ok` branch, which both checks and deletes r, the outer AsyncCommResult branch in notify, and the disks loop after core.reset(). Reformatting the whole file with a tool would also be possible, but it risks touching unrelated lines. A targeted edit keeps the change easy to review. I have to watch for dangling-else traps, and there are none because no else follows any of these ifs. The `delete r` line must stay outside the inner if, and that holds once its braces go.

No other file needs to change for this. No new test is needed either. The existing test must still compile, pass, and assert `EXPECT_FALSE(failed.load())` with the same semantics as before.